When a search is run in a reading window whose article tab has not been shown yet, switching to that tab later shows the right occurrence count, but the article does not scroll to the current match. The same happens for a tab that was hidden while searching. The user has to hunt for the highlighted word by hand. Once the tab appears, the view should scroll so the current occurrence is visible.

The hidden-tab test already checks that the count label, the extra selections and the selected text catch up once the tab becomes visible. It never checks scrolling. A tab that has never been shown probably has no usable geometry, so any ensureCursorVisible-style call made while it is hidden either does nothing or uses a zero-size viewport. After that the view keeps its scroll position at the top. So I need the scroll step to be deferred or redone when the view is actually shown and resized. Doing it once at search time cannot work. Redoing it on show or resize, only while a match is pending, seems the right hook. I still need to check how ArticleView handles those events.

There are two cases to pin down. In the first, reading window 0 searches "pomme" while Txt_Art is still empty, then Onglets switches to index 1. Txt_Occ must read "1 / 4" with nothing selected, and the scroll bar must be past zero with cursorRect inside the viewport rect. In the second, the existing window-1 case with the match "la" far down, the same scroll and visibility checks should hold after catching up.